With AddNewlines=Yes (or AddNewlines=CRLF), the `html` and `export-html` commands can produce broken output. The generation separates lines with zero bytes in its buffer, and those separators should never reach the page or file a user receives. Text outside ASCII, including pass-through HTML, must also reach the user intact.

What is wanted:
- Every line ends in a line feed, or in CR LF with AddNewlines=CRLF.
- No zero bytes appear.
- XHTML stays well-formed.
- Lines break only at white space.
- A file the library writes is UTF-8, whether or not wrapping is on.

The HtmlCommand fixture's `Note` builds a "Body" item from a paragraph definition, a reference to it, and text runs of the given LMBCS texts. Nothing can follow those runs. That is enough for most command tests, but not for this case. I need ordinary text followed by a block of pass-through HTML, bracketed by host records 0xFFCC and 0xFFCD. Those are probably the HTML begin and end signatures the mail tests name `kSigHtmlBegin` and `kSigHtmlEnd`.

I give `Note` a second parameter of extra records, appended after the runs, with an empty default. Every existing caller keeps working unchanged, and I avoid a near-duplicate fixture method.

The likely problem is where the generation's output gets written. With AddNewlines=Yes, a zero byte in the buffer marks a line end. Some output leaves as the generation's events, and some stays in the buffer until the end. If one of those routes writes the buffer verbatim, the zeros leak into what the program prints.

There is a second problem. A file the library writes itself, as with `export-html`, may not be in UTF-8, which would mangle the Cyrillic and accented text. The pass-through block matters for the same reason: it goes out as given rather than as entity references. A wrong character set or a line cut inside a word would both show up there.

I test end to end through the CLI rather than only at the line-buffer level. The defect is about what finally reaches stdout or the exported file. The line-buffer tests are changing alongside this, with lines now cut only where no word changes and quoted-printable escaping in UTF-8. They cover the mechanism, and this test covers the result the user sees.

The input repeats a Cyrillic word and "café" until it reaches at least 30000 bytes. That forces wrapping and many flushes, so both the event route and the leftover-buffer route get exercised. I expect more than 300 lines.

For each of AddNewlines=Yes and AddNewlines=CRLF, and each of the `html` and `xhtml` formats, the test checks:
- the output contains no zero byte;
- the line count exceeds 300;
- for `xhtml`, the output passes the XML well-formedness check;
- for `html`, the pass-through HTML appears once line ends are removed.

Line ends should only sit beside white space or at flow breaks. Stripping them with a `WithoutLineEnds` helper should therefore give back the exact pass-through string. That helper reuses `WithoutCarriageReturns` and then drops line feeds.

`export-html` gets the same zero-byte and pass-through checks. It also needs a direct check on where lines break: the Cyrillic word as numeric references, then a line end, then " caf&eacute;", with the line end being either LF or CR LF. This pins the break to just before the blank, not inside a run of references. Finally, `export-html` without any options must still contain the pass-through HTML verbatim in UTF-8. That covers the unwrapped path, where the file's character set could go wrong independently of line ending.

On failure, the messages print the last 300 characters of the output, since that is where the pass-through HTML sits. The test runs inside `SCOPED_TRACE` for each mode so a failure shows which AddNewlines setting broke. The library-side fixes to the writer and line buffer still need to land with this test. I should also look again at whether other commands share the same write path.